The CLI tests each launch the `tarvel` program their own way. The convert, rule72t, run and graph tests each build a shell command string, call `std::system`, decode the wait status with `WIFEXITED` and `WEXITSTATUS`, and read stderr (and sometimes stdout) back from temporary files. The copies drift from one another. They quote paths differently, name the captured streams differently (`error`, `errors`, `output`) and need scratch files in the working folder. I want all of these tests to launch the program through one shared helper, so they behave the same way and the duplication goes away.

Right now `ConvertCommand::Tarvel` builds a command of the form `'TARVEL_CLI_PATH' arguments >/dev/null 2>'folder/stderr.txt'`. It hands that to `std::system`, turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the stderr file back with a local `ReadText`. The result goes into a file-local `Outcome` with `status` and `error`. The rule72t, run and graph tests each have their own near-copy. Some `cd` into a folder, some keep stdout, and the graph test also sets `QT_QPA_PLATFORM=offscreen`. The cause is just copy-paste: there was nowhere shared to put this.

The plan is a support header, `support/process_runner.h`, with a `ProcessOutcome` holding `status`, `out` and `errors`, and a `RunTarvel(arguments, options)` that takes an optional working directory as the first member of an options aggregate. That is the `{dir_, {}}` the rule72t and graph tests pass. I considered a smaller step: put this file's `Tarvel` and `ReadText` into a header and let the others include it. That would carry over the shell quoting and the stderr scratch file. It also wouldn't cover the `cd` and environment needs of the other tests. So the helper should capture both streams itself and own the working-directory and environment handling. Whether the graph test's offscreen platform variable still gets set has to be checked in the helper or in the graph test, because that test no longer sets it in its command string.

In this file, `Tarvel` becomes a one-line forward to `RunTarvel(arguments)` with no working directory, and `Outcome` becomes an alias for `ProcessOutcome`. The field was called `error` here, so every assertion switches to `errors`, to match what rule72t and run already use. `ReadText` moves to shared support, probably next to the temp-folder code since I include `support/temp_folder.h`, and I pull it in with a using-declaration. That needs a check to confirm it lives there. The includes for `sys/wait.h`, `cstdio` and `iterator` are no longer needed here. `At` keeps wrapping paths in single quotes, and the truncated-file test also quotes `input` by hand. So the helper must still pass the argument string through a shell, or those quotes would reach the program literally. I need to confirm that before relying on it.

Edge cases. The old code sent stdout to /dev/null, and now stdout is captured into `out`. That is harmless, but the helper has to drain both pipes without deadlocking when output is large. A child killed by a signal should still report -1, since some tests compare `status` exactly. Stderr must come back byte for byte, because the truncated-file test compares the whole message, trailing newline included. `TearDown` still removes `folder_`, and no stderr.txt gets left behind in it any more.

The existing assertions are the real check. `TruncatedFileIsRefusedAndNothingWritten` pins the exact one-line message and status 1. `BadJsonGivesOneLineNamingThePath` pins the unknown-kind and invalid-JSON text. The missing-input and usage-error tests pin status 1 and status 2. If they all pass unchanged apart from the field rename, the helper is faithful.